The uninstaller reads its install log from beside it by path, and separately checks by path who could have written that log and its folder. The file checked and the file read can therefore differ: a log replaced in between would be acted on. The log the uninstaller trusts and acts on must be the very one it checked, and a missing log must still mean there is nothing to uninstall.

Today StartUninstall tests FileExists on the path from InstallLogBeside, then loads it with LoadFromFile. TLogScope receives that same logPath and runs WriteTrustProblem on the file and on its folder, again by name. Those are separate opens of a path, so nothing ties the inspected file to the loaded text. Keeping TLogScope's path checks and tightening timing would not help. What helps is one open whose descriptor is both read and checked, which ReadTrustedFile provides. So I am declaring a ReadInstallLog beside InstallLogBeside. It clears the list, returns false when there is no log, and otherwise fills the list and reports any trust problem through an out string. TLogScope then stops taking a path and takes the log plus that trustProblem.

In the constructor, a non-empty trustProblem becomes the refusal before CheckInstallFolder runs, so an untrusted log is never acted on and the reason is kept. The old code also checked the log's folder. Whether ReadTrustedFile covers the folder too still needs a look. StartUninstall has to switch to ReadInstallLog and the new constructor order. Tests should pin three cases: a missing log gives false with an empty list, an untrusted log gives a refusal carrying the problem text, and a trusted log parses as before.